The tournament code still drives the main window by writing straight into its control model: control names such as the target picture, the score-sheet cells and frames, the "SCORE ACTUEL/FINAL" label, the score total and the throw button. It also keeps its own colour constants for the tournament sheet. The plain game and records code are moving away from poking named controls, and the tournament should do the same. Tournament logic should only say what the player must see: target shown or hidden, tournament colours on or off, final score, sheet closed, focus on the throw. That keeps the engine independent of one window's layout.

Right now the tournament code holds a FormModel reference to a.main and addresses controls through the frmMain names. initMainModel fills in the target image, imaCible, with a picture and a tooltip. setSheetColours loops over etiNbre(1..13), then etiSubtotal and etiBonus, and sets their back colour to Pink or FreeCell. It also recolours grpScore, grp6 and grp7 to Salmon or KeptFrame. askToStop hides imaCible. showGameOver writes "SCORE FINAL" and disables grp6 and grp7. finalScore writes "1" into etiScore0 after giving the pity point. TournoiAfficheTableau sets focus on cmdLancer.

This is the same coupling that Game and RecordsPanel are shedding. Those now call a.gameView() or m_view with intent-level calls such as showScoreFinal, showSheetOpen, showDiceArea, showThrowButton and focusThrow. So the tournament should use the same view. Apart from finalScore, the direct writes become view calls: showTournamentColours(bool), showTarget(false), showScoreFinal(true) plus showSheetOpen(false), and focusThrow(). Once that is done, the MainNames include, the colour constants and initMainModel have no users left in this file. The target's picture and tooltip then belong to whatever builds the view. That setup probably has to move there, and I still need to check where the view gets its initial state so the target keeps its image and its "Combien dois-je faire pour passer en tête ?" tooltip.

I could give the view lower-level setters for back colour and text, which would make this a thin rename. That would just move the control names behind another door. The point is that the engine states meaning and the view picks the colours. So the pink and salmon scheme now lives in the view's showTournamentColours. It has to cover exactly the same set as before: the thirteen category cells, the subtotal, the bonus, and the three frames. When switched off it must go back to the normal free-cell and kept-frame colours.

finalScore needs care. Writing "1" straight into the score label duplicates what the sheet already knows after giveOnePoint. Calling a.game.showSheet() redraws from the sheet itself. The displayed total then comes from the same value the function returns, sheet().scoreTotal(), and the category cells stay consistent too. Tournament's showGameOver keeps its own state handling: gameInProgress and gameAreaShown go false and availabilityChanged is emitted. Only the display part changes, and it now matches what Game::showGameOver asks of the view.

A test with a recording fake view should pin down a few things. Stopping a tournament turns the tournament colours off and hides the target. The tournament's game-over shows the final score with the sheet closed. The standings path ends with focus on the throw. When finalScore hands out the pity point, the redrawn sheet shows a total of 1 and the function returns 1.